The shared helpers for search lists still use the Dutch name "zoek" for the label that shows the typed search letters, in `searchLabel` and in the `showSearchedNames` parameter. That clashes with the English names used elsewhere and makes the code harder to read. The local names should be plain English. The widget's object name and its look and behaviour must not change.

Right now `searchLabel` builds a QLabel in a local called `zoek`. It gives it the object name "zoek", a design font size of 16 and a firebrick bold style sheet, then returns it. `showSearchedNames` takes a `QLabel &zoek`, builds left-aligned rows from the names, sets the match letters on the delegate, writes the letters into that label and hands the rows to the model. The name is only a leftover. Nothing outside these functions depends on the local or parameter name, so I can rename both to `label` with no effect on callers. Callers that pass the label positionally, such as the lecture window's refresh with its own renamed search labels, keep compiling.

I deliberately keep the object name string "zoek". Style sheets, lookups by object name, or tests may match on it, and this is a rename for readability, not a change of identity. The same holds for the "zoek1" and "zoek2" object names in the other windows, whose members are getting English names too. A test should only check that the label still has object name "zoek" and that `showSearchedNames` puts the letters into the label it is given.